A loaded data dictionary currently knows only the path it came from, not which file it actually read, and saving it does not capture which file it wrote either. The server is moving to tell files apart by their identity on disk rather than by name, so that a file renamed or swapped between a check and a use is noticed. The dictionary should carry the identity of the file it was read from, keep it current after each save, and report a read failure distinctly from a missing file.

Today Dictionary::load opens the path with an std::ifstream, reports AE_FILE_NOT_FOUND if that fails, and parses line by line. Nothing ties the parsed contents to a particular file, and Dictionary::save hands the text to replaceFile and keeps nothing about the result. Elsewhere tables are now keyed by a FileId taken from stat, so the dictionary needs the same: an identity taken from the very descriptor whose bytes were parsed. A separate stat by path would not do, because the name could point to a different file by then.

So I open with ::open and O_CLOEXEC, hold the descriptor in FileDescriptor, fstat it, and store fileIdOf(st) in id_. I still treat a failed open or fstat as "does not exist". I read the whole file through that descriptor in 16384-byte chunks, retrying on EINTR and returning AE_INTERNAL_ERROR with "cannot be read" on any other error. I then parse from an std::istringstream, so the existing line parsing and its damaged() reports stay as they are. For saving, replaceFile can now fill in the identity of the file it renames into place, so I pass &id_. That means save stops being const, and the declaration in the header plus any caller holding a const Dictionary must change. I also need to check that path_ fits replaceFile's new FolderFile parameter, since that function now works relative to a folder descriptor.

A test should load a dictionary and check that its identity matches a stat of the file. It should save and check that the identity now matches the newly written file, not the old one. It should also confirm that a missing path still gives AE_FILE_NOT_FOUND and that an empty file loads cleanly, without a read error.